The check of a downloaded package file against the server index needs the whole file in memory as one block of bytes. Large packages make this costly or impossible. The check should work on the received file on disk, reading it piece by piece. When the file cannot be read, it should report the system's reason.

Today FileMismatch takes a std::string_view of the received bytes. It compares the byte count with the index's stated size, then compares platform::crypto::Sha256 of all the bytes with the stated hash. So the caller must hold the whole package in memory first. I want the function to take the file's path instead. It should return early when the index states neither size nor hash. Otherwise it opens the file with platform::File, takes the size from the file, and returns the LastError text if the open fails. Only when a hash is stated does it read the file in fixed blocks and hash them. A read error also gives the system's text.

This needs a SHA-256 that accepts pieces. I am adding Sha256Stream to the crypto layer, with both the OpenSSL and the CNG backend. A test should pin down that hashing in pieces of various sizes gives the same digest as hashing the whole, including the empty input. The header no longer needs string_view. Callers of FileMismatch still need a look, because they must now pass the path of the saved file.